URL parsing is slower than it needs to be. Whenever the parser collects a run of input up to a delimiter (an authority, a path segment, an opaque path, a query or a fragment), it handles one code point per turn of its main loop. It checks and percent-encodes each byte separately. Long paths and queries therefore cost far more than the work requires. Parsing should get measurably faster, and every URL should still come out exactly as it does today.

Today this header gives the parser the encode tables and `in_set`, which checks one byte against one encode set. The parser's loop calls it once per code point and also tests for the run's delimiter on every byte, using things like `is_path_delimiter`. That means two lookups and a loop turn per byte. I want one 256-entry table that answers both questions. The encode-set bits take the low byte, and a few stop bits sit above it, one per kind of run. A special path or authority stops on "/", "\\", "?" and "#". Other paths stop on "/", "?" and "#". A query stops only on "#". An opaque path stops on "?" and "#". The entries are widened to 16 bits and built with constexpr from `encode`, so the existing encode bits cannot drift out of sync. On top of that table I declare two helpers. One appends bytes until it reaches a stop byte, percent-encoding along the way, and returns that stop byte's offset or the size of the input. The other only finds the stop.

The parser then has to call these helpers where it collects runs. It needs something like a path-stop choice that depends on whether the scheme is special. The definitions still need a look for one case: a multi-byte UTF-8 sequence must never be split, and that holds because every stop byte is ASCII. Tests should cover backslash splitting segments only in special URLs, "?" inside a query staying literal, "#" ending an opaque path, a run that reaches the end of the input, and percent-encoding staying identical to today's per-code-point output.